The Wine test helpers cannot yet check how the game behaves when something is missing. A test has no way to read what the game writes to standard error. It cannot start the game on a display that does not exist. A run without a display can leave the Wine prefix unable to open any window later. The "no sound" setup also still leaves XInput available. I want tests to pin down the game's one-line messages and its exit code when there is no sound device and when there is no display.

Today StartProgram always runs wine on the session's own display, with DISPLAY built from s.display. Start sends both stdout and stderr to /dev/null, so a test never sees the game's diagnostic lines. The no-sound environment disables only Mono's and Gecko's installers (mscoree, mshtml) and the ALSA, Pulse and OSS drivers. I'll give StartProgram two optional trailing parameters. One is a file for standard error, which Start redirects to instead of /dev/null. The other is an alternate display string that Wine uses in place of ":" plus the session number. Both default to empty, so existing callers keep their behaviour. I'll also add xinput1_4 and xinput9_1_0 to the disabled DLLs when sound is off, and say so in the comment.

A program started without a display leaves Wine's desktop without one. Later windows in the same prefix would then fail. So I'll add RestartWineServer, which kills the wineserver and starts it again persistently. ClientPicture also needs a guard: with an empty window name, `import` would wait for a click, so it returns empty. The tests should check that the no-sound run writes exactly one "no sound device" line. They should also check that a run on an unused display ends quickly with code 1.